Tolvex wrongly treats a settings file as damaged when it has been edited by hand or by a tool. Reordered keys or groups, spaces around "=", CRLF line ends, or keys with no "[General]" line all cause the file to be set aside, and the user's settings are lost. Only lines that Qt would silently drop should count as damage, such as a line without "=", a comment, or a repeated key. A second problem: when a setting cannot be written, for example because the disk is full or the folder is gone, the change vanishes without a word. The user should be told each time a write fails. The change should still hold for the rest of the run and be saved at the next write that succeeds.

On open, `writtenBackAsItIs` copies every key of the loaded `QSettings` into a fresh file in a temporary folder. It syncs that file and accepts the original only if the bytes are identical. That check is stricter than it needs to be. Qt writes keys in its own order, with no spaces around "=" and with LF line ends, and it always writes a "[General]" header. Any file that differs only in those ways fails the comparison, and `setAsideUnreadable` moves it away. The real concern was narrower: Qt's reader drops lines it cannot take, and the next write would lose them for good.

So I'll compare meaning instead of bytes. I'll reduce both the written copy and the original to a map from group name to the sorted lines of that group. Each line is trimmed of spaces, tabs and "\r". A key line is rebuilt as its trimmed key, "=", and its trimmed value. A line with no "=" is kept whole, so a comment or stray text in the original has no twin in Qt's output and the comparison fails, which is the point. Keys before any header go under "General", as Qt reads them, and "[]" also maps to "General". A header with no lines under it never creates a map entry, so an empty group is no difference. Duplicate keys come out right without extra work. The original keeps both lines while Qt writes one, so the maps differ and the file is set aside. I considered teaching the check to ignore specific known differences, but normalising both sides is simpler and can't drift from Qt's output the way a list of exceptions would.

For writes, `put` and `remove` call `settings_->sync()` and ignore the result. Checking `status()` alone is not enough, because once Qt has had a failed write it keeps reporting the error. The status can't say whether this particular write landed. The file on disk can: Qt's write replaces the file. So I'll stat the path before and after the sync, following links, because QSettings writes to a link's target. The identity is device, inode, mtime in nanoseconds and size. If the status is not `NoError` and the file is now missing or has the same identity as before, the write failed, and I call the `unsaved_` callback. If the status is stale but the file did change, nobody is told. Qt keeps the unwritten change in memory and retries at the next sync, so the value holds for the run and is saved once room returns.

Beyond this file, the header needs a `sync()` member and the `unsaved_` callback, plus some way to set it. The owner, probably `AppState`, has to hook it up to a warning toast reading "A setting couldn’t be saved". I should check how the callback is set there.

An edge case I'm leaving alone: values Qt escapes or quotes differently when it writes them back would still mismatch. That is conservative, since the file is set aside rather than corrupted.

The tests should pin down several things. Files with keys in another order, with no group line, with another group first, or with spaced "=" and CRLF line ends are all read as settings and not set aside, with their values intact. A write into a settings folder that has been replaced by a file raises the warning toast, and the in-memory value still holds. After the folder returns, the next change writes the earlier one too, and no toast appears.